When a remembered-values file starts with a UTF-8 byte-order mark, which editors like Notepad often add, the mark ends up at the front of the first value. The first slot then holds a path that no longer matches. The mark should be ignored so the value reads cleanly.

Today readTextLines decodes the whole file with QString::fromUtf8 and splits it on '\n'. A final line end adds no empty line, and "\r\n" endings are accepted. A UTF-8 byte-order mark decodes to the character U+FEFF and stays at the start of the text. So when RememberedValues loads the file, slot 0 comes back with an invisible prefix. I plan to drop a leading U+FEFF from the decoded text before splitting. Checking after decoding keeps the test to a single character, with no need to compare raw bytes. I only strip it at position zero, because a mark anywhere else is real content. The header comment on readTextLines needs a line about this too.

For the test, I'll extend the existing sixteen-line/CRLF case rather than add a new one. I'll prefix the written file with the bytes EF BB BF and keep asserting that value(0) is exactly "C:/deck.pptx". I'll also rename the test to say that it accepts a byte-order mark.